Every caller of the settings object reads a value by passing a key and then converting the result with toInt, toBool and so on. This is repeated across the CLI commands and the settings widget, and a wrong key or wrong conversion goes unnoticed. Callers should get each setting typed, by name, without repeating the conversion.

In FitCommand::run the precision fallbacks come from settings.value(RivuletSettings::PrecisionEst).toInt() and the same call with PrecisionErr. The diagram command wraps the same pattern in a local setting(int) helper. The settings widget repeats it for expert mode, diagnostics, ĉ, bootstrap replicates and the sites config choice. Each caller picks the conversion itself, so one caller could read a boolean as an int, or read ProfileAll as a bool when the widget compares it with == 1. The fix belongs on RivuletSettings: one typed getter and setter per setting the program reads, each returning the registered default when nothing is stored. A per-file helper like the diagram command's would only move the duplication around.

Here in FitCommand::run I switch to estimatePrecision() and errorPrecision(). The value_or logic stays the same: an explicit option still wins. The diagram command's helper goes away, and the widget and the header example comment move to the accessors. Tests should check that each accessor returns its default on a fresh RivuletSettings and reads back what its setter wrote. They should also check that profileAll keeps its stored 1/0 form.